When the application ends, threads that belong to its state keep running: SSH session readers, local shell readers and the file watcher. They may still try to send events through a shell that is being torn down. These threads should be stopped and joined while the application object still exists, and events sent after that point should be dropped quietly.

Today `App` has no destructor of its own. Output streams hold a `weak_ptr<App>`, and on every send they lock it before reaching `shell()`. The application owns its state, and that state owns the producer threads, so a reader can outlive the point where the application starts to go. Nothing stops or joins those readers in a defined order. `emit_event` also goes straight through `app.shell().emit`. I plan to give producers a shared `EventSink` in place of the application. `App::~App` closes the sink first, so late sends go nowhere. It then calls a stored `shut_down_` hook, which `manage<T>` records when `T` has `shut_down()`. For `AppState`, that hook stops the file watcher and the local shells, then takes the active profile out under its lock and shuts down its SSH manager. The app-level `emit_event` forwards to the sink overload, and I expect the name check now lives there.

`OutputStream`, `SSHSession::end()`, `SSHManager::shut_down()` and `add_session` all need matching updates. Tests should check that destroying the app joins reader threads, that sends after the sink closes are harmless, that a state without `shut_down()` still registers, and that invalid event names are still rejected.